The sample bases and add requests in several tests hold records with only Name and BirthDay, with no Address line. Real records carry an Address, and the station probably now expects one. The UTF-8 station test, for example, builds such a base. These tests should use complete records with an Address line. Then they keep testing what they are meant to test: charset conversion and the reporting of lost characters. They should not fail or pass because of a missing field.

The UTF-8 station test builds a base of three records with LF line ends. Each record is Name, BirthDay and End, and two of the names hold characters that CP866 does not have. It runs Morvelt with "ALL" and expects exit code 0. It checks that the posted list body is in CP866. It also expects the lost é to be logged once for MORVELT.LST at line 4, with one log line for MORVELT.LST and one for MORVELT.CTL. I am giving every record its own Address (2:5020/1, /2, /3) so the base matches the records that the other tests use. Those tests now send "@ADDRESS" in netmail add requests and put an Address line in the check-station fixtures. I could instead make the station tolerate records with no address, but the fixtures should reflect real data rather than bend the code around them.

The extra line in each record changes where René's é shows up in the generated list. The expected log text moves from "MORVELT.LST#4#U+00E9" to "MORVELT.LST#5#U+00E9". That offset depends on how the list lays out each record, so I should confirm it against the list writer and not assume it. The rest of the expectations should still hold: exit code 0, the CP866 body, and exactly one lost-character line per file. The test should keep pinning the line number so that a change in list layout gets noticed.